The host-side test helpers for drive-backed tests are scattered. The drive fixture lives under the files module in a files_testing namespace, and that namespace re-exports its own filesystem alias. Separately, the platform DOS filesystem test keeps private ReadHost/WriteHost copies and hand-rolls its own temp-drive setup and teardown. Please gather these into one shared testing-support home with a single set of host file read/write helpers. The goal is for every test module, including the external sort test, to use the same helpers instead of private duplicates.

Today the external sort test includes the drive fixture from the files directory. It takes DriveTest and an fs alias from files_testing and calls files_testing::WriteHost and ReadHost to plant foreign SOWK work files, then checks their contents survive. The platform DOS fs test defines its own ReadHost and WriteHost copies. It also saves and restores DRIVES and the cwd, runs mkdtemp, and resets the namespace, all by hand. So the same host-file helpers exist twice, and a generic testing utility sits inside one production module's namespace.

I am moving the fixture to a support location under a testing_support namespace. I am also renaming the helpers to ReadHostFile and WriteHostFile so the names say they touch host paths. Other tests then pull these in instead of keeping copies. Re-exporting fs from the fixture namespace is odd, so here I alias std::filesystem directly. In this file the work is only the include path, the using declarations, and the four helper calls in AWorkFileInUseIsNeverShared. The test's behaviour stays the same: it still expects the sort to pick SOWK-2.$$$, to leave the other two files' bytes intact, and to clean up its own file. Every other test that used files_testing needs the same rename, and the build targets need the new support headers as a dependency. The existing tests pinning these contents are enough, and no new test is needed for this file.